At present a program using the SDK can only learn how a fired event turned out by reading the one log line the library prints for each answer. Programs need the outcome itself for each event, as data they can count or act on: the event name, whether it was accepted or refused and why, and the HTTP status. The wanted outcome is a way to register a handler that receives this, from both C++ and C.

Today RequestManager::handleCompletion gets only the data, the response and the transport error. It classifies the answer and writes one line. Nothing structured leaves the library, and the event name is gone by the time the answer arrives. So I give handleCompletion the eventName as its first parameter. requestForVeltoUnit passes the name along with the callback when it creates the data task. Then I turn the classification into a decision table, decide, which returns a kind, a refusal, a status and a message. The same verdict can then feed both the log line and an outcome handler. That handler is an OutcomeHandler from Handlers.hpp, and setOutcomeHandler installs it.

The handler sits in a CallbackSlot. That lets me promise that once setOutcomeHandler returns, the handler it replaced is not called again. velto-fire needs exactly this to treat its tally as final after it removes the handler with nullptr. The edge cases are the paths with no HTTP status, meaning transport errors and non-HTTP replies, which carry status 0. A body that is not valid UTF-8 is refused as unrecognisedBody. The C bindings need matching enums, which static_asserts check. Tests should pin down each row of the table and check that the handler is not called after it has been replaced.